The Climate Shift window is English-only. Its title, labels, button captions, tool tip, table headings, legend entries and every error or status message are fixed literals, so a translator has nothing to work on. A user running the application in another language sees this window in English while other windows are being localised. I want every user-visible string in the Climate Shift window to be translatable and extractable by the normal Qt tools. Captions set once at construction should follow a language change while the window is open. The messages must read naturally in other languages, so none should be built by gluing fragments together.

Today frmClimateShift builds its whole interface from QStringLiteral text. That covers the window title, the "..." button's tool tip, the Save Picture and Close buttons, the Species, ΔT and ΔP labels, and the four column headings of lstShift. It also covers the "uniform shift" caption given to ScenarioChoice, the "Full match" legend title, and every message written to lblMessage or lblRanges. None of these go through tr(), so lupdate cannot collect them and no translation applies. The sibling windows, frmSpeciesCount, frmMap and ScenarioChoice itself, are being converted in the same sweep, so this window should use the same tools.

Strings fall into two kinds. Static captions set once at construction need to re-translate when the language changes. For those I use the helpers in controls/TranslatedText.h: Translated on the window, buttons and labels, SetTranslatedToolTip on cmdSp, and SetTranslatedHeadings on lstShift. Each takes the context "frmClimateShift" and a QT_TR_NOOP source text. The helpers probably keep the untranslated key and redo the text on a change event, though that is worth checking. This is why I create the buttons and labels empty and let the helper fill them, rather than passing tr() output to the constructor, which would freeze the text. Dynamic messages built on every ShowShift or showFor call can simply use tr(), because they are recomputed on the next action anyway.

Some constructors now take a const char* key instead of a QString. ScenarioChoice stores the raw caption and calls tr() on it, so I mark "uniform shift" with QT_TRANSLATE_NOOP in the "ScenarioChoice" context, where it will be looked up. MapLegend gets the same treatment in the "MapLegend" context. AnalysisMapView's caption argument also appears to be a C string now, since frmSpeciesCount passes a QT_TRANSLATE_NOOP there. This window has no toolbar caption, so I pass nullptr instead of an empty QString. I still need to confirm that AnalysisMapView treats null as "no caption".

Concatenation has to go, because word order differs between languages. Three places need reworking. The trailing "Choose a species with the \"...\" button." hint becomes a tr() string with %1 holding the existing message. "shift " plus ShiftText becomes "shift %1". The lblRanges text, description plus "; " plus shiftText, becomes "%1; %2" with a disambiguation comment so translators know what the parts are. The validation and "nothing suits" messages already use arg() or need no arguments, and only change from QStringLiteral to tr(). The legend entries "kept/lost/gained: %1 km²" also move to tr().

Edge cases. The literals contain non-ASCII characters written as \u escapes (Δ, °, ²). These go into QT_TR_NOOP and tr() as narrow strings, so the sources must decode as UTF-8, which is Qt's default for tr in Qt 6. I keep them in the form they have today. The "100 %" and "%2 %" texts have a bare percent sign. With arg(), a "%" followed by a space is not a placeholder, so those should behave the same as before, but a translator must not drop the space.

A test should run the window with no translator installed and confirm that every caption and message matches today's English exactly. That includes the combined "Choose a species" hint and the "species; shift ΔT…" ranges line. With a dummy translator installed and a LanguageChange sent, the title, buttons, labels and lstShift headings should update. The lupdate output should contain the frmClimateShift context with these sources.